Large downloads from the local HTTPS file server sometimes stall partway. A client of another implementation, such as curl reading a tens-of-megabytes file as fast as it can over a fresh connection, stops receiving data and times out. This happens on roughly one download in five. Every download should arrive complete, however the client paces its reads. A regression test should fetch a large file repeatedly with curl and check that each transfer has the full size.

In TlsSocket, both handshake() and readRecords() end by flushing anything still queued: if bytesToWrite() is above zero they call sendWire() directly, then update the notifiers. When a request's turn ends with part of a large answer still queued (the kernel took only some of it), this path pushes the remainder out itself. The writer of the body is probably waiting to be told there is room again, and only onWritable sends that signal. Once the direct sendWire() has drained the queue, the write notifier has nothing left to fire for. The writer is never woken and the download hangs. That fits a stall that comes and goes with timing.

I'll stop sending from those two places. Whatever is queued, whether a session ticket sent without an answer or the rest of an answer, will leave through the write notifier, so onWritable keeps sole charge of telling waiters that room has freed up. updateNotifiers() should already arm the write notifier when bytes are pending, but I still need to confirm that. The early return on State::closed in readRecords() goes away with the send. I should check that calling updateNotifiers() on a closed socket does no harm. The test writes a 32 MiB file and runs curl twenty times against it, each with a 5-second limit, and checks that %{size_download} equals the file size. The test is skipped when curl is missing.